The binary storage source and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Switch statements cram several case labels and their bodies onto one line, and one macro has a backslash column wider than it needs. Include blocks are not in order. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent, mechanical layout that a formatter can keep stable from now on, with no change at all in behaviour or in the bytes the storage writes.

The binary storage file mixes two styles. Some functions wrap at a moderate width, while others run long conditions, throw expressions and signatures onto a single line well past that width. Examples are the header check in Open, the seek-and-write of the header in Close, the lookup in FindName and the dictionary overflow check in LookupName. FixedSize packs several labels and their returns onto one line, and the small-size memcpy switches in WriteValue and WritePlainRow put each label and its body on one line. The KD_READ_VALUE macro's continuation backslashes are padded far beyond its longest line. A stray double blank line sits before it. The neighbouring files show the same drift: long one-line helpers, a dense field-type switch, and an include block with limits and type_traits placed ahead of cmath and cstring.

I do not want to hand-edit this piecemeal. I want the whole set to match what an automated formatter produces at a roughly 100-column limit, so future edits don't reintroduce the mess. The layout should put one case label per line with its body indented beneath it. Long boolean conditions should break after the || or && operators. Wrapped arguments should align under the opening parenthesis. Includes should sort within their group. I am taking the formatter's output as-is rather than arguing with individual choices. The trailing comment on Start in TImpl gets pushed so that "0;" lands on its own line with the comment, which is a little ugly, but fighting the tool line by line defeats the point. Moving the comment above the member would be a later, deliberate edit.

Everything here has to be whitespace-only in effect. The things I watch closely are the spots where layout touches meaning. The macro must keep a backslash on every line but the last, and realigning them must not drop one. In the test's worked example, the Hex argument built from adjacent string literals gets split one literal per line. Adjacent literals still concatenate, so the expected bytes stay the same 63 bytes. Reordering the standard includes is harmless because those headers do not depend on each other's order. The project headers stay in their own group after the standard ones.

Control flow must survive the reflow too. Every single-statement if that now wraps, such as the RaiseStorageError calls and the early returns in ReadObjectMarkerIndex and ReadPlainRow, still has exactly one statement as its body. The switch bodies keep their break statements, so nothing starts falling through. The ternary in Fail and the enum-name computation in ReadEnum only change indentation. The static_assert message is unchanged text on a continuation line.

Beyond this file, the same pass covers the XML text helpers, the dataset field-type mappings and the binary storage tests. They get consistent treatment and no content edits. If there is a formatter configuration in the repository, it should be the single source of these settings. That still needs a look, so that the build or CI does not reformat differently.

For verification, nothing new is needed. The existing suite should pass untouched, and the worked-example test is the key one: it pins the exact header, dictionary and body bytes, so any accidental edit to literals or write order would show up there. The property round-trip tests cover the reflowed read paths and the macro. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.